On the reference level panel, the orange "Peaks may clip (pink noise peaks ~12 dB above RMS)" warning appears once the output reference level goes above -12 dBFS. It is painted straight onto the panel, in the top strip of the output section, right-aligned over the subtitle. There it crowds or overlaps the subtitle text and is hard to read. The warning should sit in a clear spot of its own, next to the control that plays the signal it warns about. It should still show and hide with the slider, including after a reset to defaults, and the layout audit must see it.

Today `paint` checks `outputRefSlider.getValue() > -12.0` and, when that holds, draws the clip warning in bold 10 px orange. It is placed at a fixed offset inside `areas.output`: 14 px in, 26 px down, 14 px tall, right-justified across the section width. The slider's `onValueChange` calls `repaint()` only so that this text appears or disappears. The trouble is that the offset puts the text on the band the subtitle already uses, so the two collide. Because it is painted rather than being a component, no layout check can see it or find the overlap.

I'll turn it into a real child component, `clipWarningLabel`. It is styled through the same `setUpLabel` helper as the other labels, with `LevelColours::orange` at 10.5 px and the flag the other emphasised labels pass, and it is centred-left. The only question is where it goes. The subtitle has no room left, and the one free spot near the related control is the row holding `playRefButton`. That button already takes at most 200 px of a 34 px row, so in `resized` I'll take the button off the left of that row, leave a 10 px gap, and give the rest of the row to the label. The button's bounds stay the same: the same width from the same left edge. I'll put a short comment there explaining why the warning sits beside the button.

Visibility moves from paint time to a small helper, `showClipWarning()`, which sets the label visible when the slider is above -12.0. That keeps the same strict comparison, so exactly -12 dBFS shows no warning, as before. Three places have to call it. The slider's `onValueChange` calls it in place of the old `repaint()`. The constructor calls it once the slider has its stored value, because `addAndMakeVisible` would otherwise leave the label showing at low levels. `resetToDefaults` calls it too, since it sets the slider with `dontSendNotification` and the callback never fires there. The label also goes into the constructor's `addAndMakeVisible` list. The old drawing block comes out of `paint` entirely, which also drops `paint`'s reliance on slider state.

I considered leaving it painted and simply moving the coordinates, but that keeps it invisible to the layout audit and leaves `paint` tied to a magic offset into `areas.output`. A label also clips and elides its own text inside its bounds. I chose the label.

Edge cases: in narrow windows the row beside the button may be very small. The label will then truncate rather than spill over other text, which is acceptable for a secondary warning. I also need to check that the 34 px row height suits a 10.5 px single line. Centred justification handles it.

For tests, the layout suite is gaining a scenario that raises the output reference to -6 dB through the panel probe with a synchronous notification. I'd want that to pin down three things: the warning label is visible at -6, it doesn't overlap the play button or the subtitle at the audited window sizes, and it is hidden again at or below -12. A separate check should confirm that after `resetToDefaults` the label's visibility matches the default level. The probe may need an accessor for the label, and I still need to check how `ReferenceLevelPanelProbe` exposes members.